The step buttons of number fields draw their up and down arrows with their own private code. A new tab strip probably needs the same small arrow, so the arrow should be drawn one shared way, and it must look exactly as it does now.

Today `stepButton`, while painting, builds the triangle inline. It makes a 7-by-4 box centred in the button and sets the colour to `orbopal::Text`, or to `orbopal::DisabledText` when the button is off. It then paints four one-pixel rows, 7, 5, 3 and 1 wide. Each row is centred horizontally, and its top is `i` or `ROWS - 1 - i` depending on `up`. Nothing outside this function can reuse that glyph. Any other widget wanting an arrow would copy the loop and could drift in size or alignment.

I'll move the drawing into a helper in `widgets/icon.h`. It takes a pointing direction, and `stepButton` passes Up or Down. It is a direction, not a bool, so that other arrows (probably left and right for tab scrolling) fit the same call. The colour stays chosen by the caller before the call. The hover overlay still renders afterwards, only when the button is on and hovered or active. A test should check that the up and down arrows paint the same pixels and colours as before, in both the enabled and disabled state.